A language file whose string offsets overlap, for example offsets alternating between the start and the end of a large data block, makes many strings the same long run of bytes. Each string is copied in full, so memory use and output grow with string length times count. The strings command should stay bounded: check and print each string only up to a fixed length, and say when a string was cut and how long it really is.

Today RunStrings moves every LanguageString's bytes into a vector and hands that to StringChecks. ReadLanguageFile decodes each string into its own std::string. When offsets overlap, a header describing thousands of strings that each run tens of thousands of bytes means thousands of full copies. Then both the checks and PrintText go over every byte. The reader is being reworked to decode the data once and hold shared_ptr-backed string_views in LanguageString. That means the bytes can no longer be moved out here. What I need is a bounded copy for the checks, and CheckedStrings gives that by truncating to kLongestCheckedString.

Truncating silently would hide the issue, so a string that gets cut has to be reported. I print CutNote under the problem texts. A cut string also has to be listed even if the checks find nothing wrong with its first part, so the skip condition becomes "no problem and not cut". The drawn flags are still built from file.header and each string's number, same as before. In the test I want shared storage across overlapping strings (same data pointer), a checked string capped at the bound, the exact CutNote wording with a grouped length, and an empty note for short strings. The fuzzer should also check that the note is empty exactly when no truncation happened.